When a settings or records file cannot be used, it is set aside as PATH.bad, then PATH.bad.2 and so on, but once those names run out the file is just left in place. Then the defaults can never be saved over it. A file reached through a symbolic link gets its link replaced by a plain file. A save that fails, for example on a full disk, is reported and then dropped, so the player loses progress they could have kept. Setting aside should always succeed, links should survive, and failed saves should be kept and written once writing works again.

Today keepAside renames an unusable file to PATH.bad, or to the next free name from PATH.bad.2 to PATH.bad.9, and never overwrites one. With all nine names taken it returns an empty string and the file stays where it is. The caller, rejectPlayerFile, then reports "leaving the file as it is" and returns false, so the defaults are never saved. writeFileAtomically writes a temporary file and renames it over the path. When that path is a symbolic link, the rename replaces the link itself. saveInBackground reports a failed save once per path on stderr and then forgets the contents.

I don't want to refuse to set a file aside. Instead I'll make the name space rotate and grow it to ten copies, PATH.bad and PATH.bad.2 to PATH.bad.10. When every name is taken, the oldest, PATH.bad, gives way: the others move down one name and the new file takes PATH.bad.10. The caller has to be able to tell the player which copy was lost, so keepAside returns a small struct holding the new name and the name that gave way. The message then says something like "(PATH.bad, the oldest copy, gave way; the others moved down one name)". The empty name stays as the signal that nothing moved.

For links I'll add throughLinks. It follows the chain to the final file, reading a relative target from its own link's folder. It stops after 40 hops, as many as the kernel follows, and returns the path unchanged when it loops. The target need not exist, since a save may be creating it. Both keepAside and writeFileAtomically then work on the resolved file: the copy set aside and the temporary file sit beside the target, and the link is left alone. A dangling link and a link to a link both need a test.

For failed saves I considered simply retrying on a timer. It is simpler to keep the failed contents in memory and retry them after each save that works, and once more at exit. A working save is good evidence that the disk has room again. stderr should stay quiet and speak only three times: when saving first fails, when everything kept has been saved again, and at exit about what is lost. saveNewFileInBackground failures are kept the same way. Two more things follow from this. A folder listing should include files that are kept but not yet written, so I'll add unsavedFilesIn. removeFile must also drop a kept save of that path, or a deleted file would come back later. Both touch the writer's state, so they are meant to be called from workInBackground jobs.

writeAll now returns the errno of the failed write rather than a bare bool. That keeps causes like ENOSPC and EFBIG visible. A write that returns zero bytes counts as EIO, because the file would otherwise be cut short. The player-file code that calls keepAside has to switch to the new struct. I'm reworking it to print a single line for each bad file, in the format I described above. The header gains sys/types.h for mode_t and ssize_t.

Tests can't easily fill a disk, so every system call that writing uses goes through a replaceable table, fileCalls. It covers open, write, fsync, close, rename, link and unlink, and systemFileCalls() restores the real ones. With that, tests should pin down several things. Rotation with all ten names taken must keep contents in the right order and report PATH.bad as the name that gave way. A symlinked file must keep its link while the target is rewritten. A save failing with ENOSPC must be retried after a later success, with exactly one message each way. A loop of links must return the original path. Each write must be synced before its rename.